When a component gains its first owned component, its owner puts it into the list of owning children at the spot matching the order of its own components. Finding that spot is costly with many components, because every owning child's index is looked up again. The list should keep exactly the same order, but building it should stay cheap for owners with many components.

Today RefreshOwning finds the insertion point by calling IndexOfComponent on c and then on each entry of owningChildren_ until one has a larger index. IndexOfComponent probably scans components_, so one insertion costs about the number of owning children times the number of components. Since owningChildren_ is kept in components_ order, I can do better. In the common case c is the newest component, components_.back(), and simply goes last. Otherwise I walk components_ once up to c, moving a counter through owningChildren_ each time the next owning child turns up. That counter is the insertion index. It is one linear pass with no repeated lookups, and it relies only on the ordering invariant that this function itself maintains. Removal stays as it is: the entry is erased when c no longer has components or no longer has this owner.

The test needs to pin the order, not the speed. Children that gain components out of order (4, 1, 3, 0) must still be listed as 0, 1, 3, 4, and a middle one (2) must land between its neighbours. A child that deletes its only owned component leaves the list. A newer component that starts owning goes to the end. The child that left and owns again must return to its old place, before entries that come after it in components_.